The file view's Cut, Copy and Paste only work inside the program. Cutting or copying elements never reaches the desktop's clipboard, so a file manager or editor cannot paste them. Files copied in another program cannot be pasted into a folder here either. There is also no way to drag selected elements out of the 3-D view onto another program. Users expect the desktop's clipboard and drag-and-drop to work in both directions, and a cut made in another program should move its files, not copy them.

Today MarkSelected fills FilesToCopy with references to the selected elements and records CopyMode, and the comment says outright that nothing goes to the system clipboard. Paste does nothing unless FilesToCopy has something in it. It refuses when the target folder or one of its ancestors is marked. Otherwise it turns the marks into paths and hands them to Files.Transfer, moving for Cut and copying for Copy. The cursor has no hook to the desktop's clipboard and none for drags leaving the window, so this isolation comes from the design. It is not a bug in one line.

My plan is to give the cursor two non-owned links, matching how Picker, Menus and Dialogs are already wired. One is a platform::FileClipboard pointer and the other is a QADragOutLink pointer, and either can be null. MarkSelected puts the marked paths and kind on the clipboard only when something was actually marked, so a Cut or Copy of nothing leaves another program's clipboard contents alone. Paste has to decide whose data wins. If the clipboard still holds what we put there (HoldsOurs), or the link is missing, our own marks are used. Otherwise any files another program placed there take precedence. The marks could be rebuilt from the clipboard instead, but they are element references and the ancestor check needs them, so I keep both sources. I split the work into Marked, MarkedAbove, FilesFromElsewhere and a shared PasteFiles. The ancestor check applies only to our marks, because foreign paths have no elements. Moving the FilesToCopy->Count() check below the clipboard branch lets a foreign paste work when nothing is marked here.

Cuts need care. A cut is used up once none of its source paths exists after the transfer. Then I clear the clipboard, but only if the data came from elsewhere or is still ours, so I never wipe something newer. Our own marks stay, as they do after every paste.

For dragging out, the left press has to remember whether it landed on a selected element. When it did, the press must not clear the selection right away, or there would be nothing left to drag. Press gets a PressedOnSelection flag. Move checks whether the pointer has left the view's bounds. If it has, Move collects the ring's selection and hands the paths to DragOutLink. It also resets Button and Dragging, because the window system takes the pointer and the release never arrives. A drag that stays inside the view, or a plain click on the selection, should still clear the selection on release. That is the next thing to check in Release. A press on an unselected element that leaves the view must not start a drag.

Tests should pin down a few cases with a fake link. Leaving the view on the left or at the bottom from a selected file passes exactly the two selected paths and keeps them selected. Dragging onto another file selects the range as before. A click on the selection leaves only that file selected. A drag out from an unselected file sends nothing.